The test HTTP recorder can only answer every request with a fixed status and body, so crash-upload tests never check that a report would actually be accepted by a real crash-report receiver. We want the test server to be able to judge uploads the way such a receiver does (all fields present, GUID id, matching archive md5), answer with its verdict, and let tests read that verdict per request.

Today HttpRecorder has three modes: answer with a chosen status, body and content type (AnswerWith), hang after reading the request, or be down. Each recorded HttpRequest carries method, path, headers, content type, body and multipart parts. Nothing inspects the content, so a sender that drops a field, uses a time-based id instead of a GUID, or sends an md5 that does not match the archive still gets whatever answer the test picked. Canning a "200 Success" body per test only moves the check into each test. A receiver mode that validates the upload covers every test at once.

I'll add a fourth mode, ReceiveCrashReports(), that always answers 200 with a body of "200 Success" or "45x <why>", and store that text in a new verdict field on HttpRequest, left empty in the other modes, so tests can assert on it after WaitForRequests. The header comment needs updating to list the mode. Edge cases the test should pin down: an upper-case md5 is taken, an id one character short or time-based is refused as an invalid crashguid, a wrong md5 gives "452 MD5 mismatch", a missing appname or crashrpt part gives a "450 Missing parameter" verdict, and a urlencoded form with the archive as base64 is also accepted.